When a report's SQL names a table the data source does not have, a TSREPORT page should answer with the print engine's log-on failure message. That is how the other failures already surface. It should not come back with a generic or missing error. This case needs coverage alongside the existing failure tests so it stays reliable.

The failures test in ReportsThroughWebServer already checks pages for a bad DSN ("no_such_dsn") and an invalid HTMLTYPE. Each case asserts on the message text in the page body. A report whose query hits a table that does not exist is not covered yet. I expect the engine to report that as a failure to log on to the data source, and the page should carry the text "The Crystal Reports Engine was unable to successfully log on to the data source." The code that produces this message for a failed query probably needs a look, or a change, so that the error really reaches the page.

To build the case, I take kStaffReport and replace its "Table=staff" source with an SQL line that selects from the nonexistent table nowhere. I write it out with site.WriteDocument as broken.rpt and render it through a TSREPORT tag pointing at the document root. Reusing the staff report keeps every other setting valid, so the only failure is the missing table. The test should pin down the exact message in query.body.